The analysis benchmark only times adding installation types to the analysis table on the database file. The project-commands benchmark can already run against a PostgreSQL server with --store, so today we cannot compare analysis performance on a server with its performance on a file. The analysis benchmark should accept the same --store postgresql://... option, run every size on that server's database, emptied first, and say in its header which store it used. If the server cannot be reached or a command fails, it should print the error message and exit with status 2, not crash.

Right now run(typeCount) in the analysis benchmark always opens Store::open on a QTemporaryDir, and its header line hardcodes "файл базы данных". The project-commands benchmark has its own local freshStore, which drops and recreates the public schema when it is given a server. It also parses --store inline and builds the "сервер …" header text by hand. Copying that code a second time would leave two versions to drift apart. So I want to move it into a shared BenchStore.h. That header holds bench::freshStore(server, dir), bench::takeStoreOption(arguments), which strips "--store URL" from the front of the list and returns the URL or an empty string, and bench::storeText(server). Both benchmarks then call these.

In the analysis benchmark, main takes the store option before sizesFromArguments, so the URL is not read as a size. The header prints storeText, and the server string goes into run. Each size still gets a fresh store, so a server database is emptied before every size, the same way the project benchmark handles it. The printed text has to warn users to give it a database of its own.

A server brings new ways to fail: a bad URL, a refused connection, a lost connection partway through a run. These surface as KorvanError. I catch the error around each run, print error.message() to stderr, and return 2, the same code used for bad arguments. The lost-connection message in PgEngine::failLost currently prints "()" when `why` is empty. It should leave out the parenthesised part in that case, so the message prints cleanly. A test should check that takeStoreOption strips only a leading --store with a value, that the file path is unchanged when no option is given, and that an unreachable server gives exit code 2 with a readable message.